The reply checks for the display and memory-bank protocols only recognise a reply when the received bytes are exactly that one reply. If anything follows it in the same read, such as a second reply, leftover bytes or line noise, a good reply is never seen as complete and the exchange waits until it times out. Over a LAN adapter, bytes often arrive bunched together, so this can happen there.

Each check should instead spot a whole, verified reply at the start of the received bytes and say how long it is. The bytes after it can then be dealt with separately.

Today displayReplyComplete accepts a lone ACK only when the buffer holds exactly one byte. For a data reply it requires the first ETX to sit exactly one byte before the end, then runs ExtractData on the whole buffer. bankReplyComplete works the same way: a status byte (ACK, NAK or NothingToSend) counts only as a one-byte buffer, and a data reply counts only when the size equals header plus two length bytes plus the length plus one sum byte. Any trailing byte makes either check return false forever, because the data already received never gets shorter. So a yes/no answer about the whole buffer is the wrong question. I will have each check return the length of the whole reply at the front, with 0 meaning "not yet or not known", and rename them wholeDisplayReply and wholeBankReply.

For the display protocol, a leading ACK gives 1. For a leading EOT, I take the first ETX, require one byte after it for the check, and verify only the first end+2 bytes. The check byte may itself be 03, and using the first ETX keeps that case right. A missing ETX, or an ETX with no byte after it, gives 0. For the bank protocol, once the header and the two length bytes are present, I compute the whole length, wait until at least that many bytes have arrived, and unpack only that prefix. An empty buffer gives 0 in both.

Callers have to change with this. The header comments change, TSA and TGLMOD pass the new functions to their receivers, and the receiver must accept a length-returning check and probably use it to split off the reply. Its settle also probably needs to know whether the link is LAN; that still needs a look. Tests should cover:
- a reply followed by extra bytes gives exactly the reply's length;
- ACK plus more gives 1;
- a partial reply and a bad check or sum give 0;
- a check byte of 03 is handled;
- the empty case gives 0.